When a mask is upsampled along the full-resolution luma, the pipeline first converts the whole full-size RGBA frame to luma in a separate pass, and only then runs the guided filter, which reads that luma again strip by strip. That extra pass over a large frame costs time and memory traffic, and it probably runs on one thread. The full luma should instead be made only as the filter needs it, on the filter's own threads, while still in cache. Output must stay byte-identical, and a bad frame size must still be reported as it is today.

Right now `run_classic_pipeline` calls `guide()` before either guided upsampling. On first use it converts all of `full.rgba` into `state.full_luma` and hands the result to `guided_filter_into`. That happens both for the alpha mask when `ratio >= 2 && output_small` and for the objects mask, where a `rows_done` callback already merges each strip as soon as it is final. The last pass of the filter works in strips on several threads and only reads `full + Y * W` for the rows it is producing. So the luma for a strip could be made just before that strip needs it, instead of all at once beforehand.

To do that, I am replacing the single `rows_done` callback with a `GuidedRowHooks` struct that holds two callbacks. `before(Y0, Y1)` runs ahead of the band wait and the upsampling and may fill those rows of the full guide. `after` does what `rows_done` does now. The overload without hooks passes an empty struct. In the pipeline, a `guide_hooks()` helper returns empty hooks if the luma already exists. Otherwise it resizes `state.full_luma`, marks it made, and returns a `before` hook that converts just the rows `[first_row, end_row)` of the RGBA frame using a `thread_local` scratch vector and copies them into place. The rows are disjoint across threads, so the concurrent writes don't overlap. Because the helper flips `full_luma_made`, the second filter in the same frame reads the finished buffer and adds no hook. The objects path sets `after` on the returned hooks so it can keep merging strip by strip.

I also considered leaving the luma to `guide()` and parallelising that pass instead. That would still touch the whole frame twice, so I am not doing it. One edge case matters: if `full.rgba` does not have `4 * pixels(full_width, full_height)` bytes, the hook must not slice past its end. In that case I call `guide()` as before and return empty hooks, so the mismatch is still reported the way it is today. I still need to confirm that this path reports rather than quietly producing a wrong-sized buffer. The hook must not throw, and it must not outlive `full` or `state`.

The existing guided-filter test should change to build the full guide only through `before`, starting from a zeroed buffer. It should still get the expected bytes, and `after` should still see every row exactly once, already final.